The manager window's parts still carry their old controller-style names. The onboarding screen is called StartupVc, the container of pages ContainerVc, and there are also PreferencesVc, AboutVc and ViewController. These names say nothing about what the widgets are, and that makes the window's code and tests hard to read. The pieces should be named for what they show, and the accessors that tests call should read the same way.

Right now ManagerWindow holds a StartupVc for the first run and, once that is finished, a lazily created ContainerVc, which it builds through containerVc(). Tests reach them through startupVc() and containerVc(). The "Vc" suffix is a leftover that means nothing in a widget codebase. I want to rename the container to ManagerWindowPages and the onboarding to OnboardingPage, with accessors pages() and onboardingPage(). The prefs and popup classes get the same treatment (PreferencesPage, AboutPage, PopupWindow). I'd rather rename outright than add aliases, because aliases would keep both vocabularies alive. Since other code and notes may still call this window mainwindowController, I'll note that name in the class comment so it can be found by search.

The header changes its forward declarations, accessor signatures, the two unique_ptr members and the class comment. Member order matters: the comment says the container goes before the window's other children. The onboarding pointer stays declared first and the pages pointer second, so destruction order is unchanged. Every include, every page constant such as ManagerWindowPages::managerPage, and every test fixture name has to follow. The existing clipping, page-switching and first-run tests should pass untouched apart from the names, and that shows nothing changed in behaviour.